Several small behaviours of the meter code have no unit test that pins them down. These are how text becomes an integer (decimal, both hex spellings, bad or oversized input), that a slot label's date keeps its fixed width, how grid status messages carry row numbers above 255 and skip an empty status, and that anything posted to a window that has already gone away is released rather than leaked. A reading run depends on each of these, and a regression in any of them would go unnoticed. I want tests that fix this behaviour in place.

The reading-run tests already read back log, modem, data and exit-code messages, so those paths have coverage. What they never reach is a grid row past 255, an empty status string, a target that has disappeared, and the parsing and label helpers those messages rely on. I'll put the new cases next to the frame and time-tag tests, since they belong to the same layer. That file then needs the harness, device and meter-messages headers. It probably no longer needs "bytes.h", and the same goes for the Modbus-side test that includes the harness. Both need a quick check that nothing else used that header.

For TextToInt I'll use a table. It should cover "$1F" and "0X10" for the two hex forms, "$FFFFFFFF" wrapping to -1, and INT32_MIN given in decimal. It should also pin the lenient cases: "12a" keeps its leading digits, "" and a bare "$" give zero, and "99999999999" stops at 999999999 instead of overflowing. Each row prints its input, so a failure points to the exact string. For TSlotLabel, setting a long date has to leave only "05/03/26 a", which fixes the field width.

For the grid status I'll post row 300 with a real status and row 2 with an empty one, then pump the inbox. Only "GRID 300 (6) LECTURA CORRECTA" should arrive. That proves the row needs more than one byte and that an empty status sends nothing.

The last case is a target whose inbox has been destroyed. The harness hands out a MessageTarget, and I let the inbox go out of scope. I then post a payload whose destructor sets a flag. post must return false and the flag must be set, which means the payload was freed and not dropped on the floor. After that I hand a Tdevice to the dead target through PostDataReady. There is no assertion for that one, but under the leak checker it shows that a record sent to a missing window is destroyed too.